Reading tags is on the interpreter's hot path, and two parts of it do more work than they should. A hotword's label, picture number and target are read through the general-purpose readers with a call for each, even though nearly every tag that takes arguments has a hotword. Before each tag, the argument record is also reset one field at a time, including a loop over the answer bands. Both should get cheaper. Every tag must still parse exactly as it does now, with the same fields, texts, lengths and cursor position afterwards.

Today `read_hotword` calls `copy_until` for a quoted label, or `read_number` for a picture, and then `read_number` again for the target. Those are ordinary out-of-line functions. `read_number` keeps the cursor in a local while it reads. `copy_until` finds the span with `span_until`, which scans in 16-byte SSE2 blocks or 8-byte words, and then copies it in one piece. `clear_arguments` writes the numeric fields one by one, with a loop over `MAX_BANDS` to zero `chances`, the first byte of each answer and `answer_source_lengths`. It does this for every tag, and with fields this small the calls and the many stores add up.

For the readers, I want their bodies written out inside `read_hotword` without changing their public interface. I'll move the logic into always-inline helpers defined above `read_hotword`, and make `read_number` and `copy_until` one-line wrappers around them, so other callers keep the same behaviour. I could declare the public functions inline in a header instead, but that would push the tag buffer and cursor handling outward. The helpers keep all of it inside this file. `span_until` has to be defined before the copy helper now, so it moves up next to it. I'll leave it an ordinary function, because its block loop is bigger than the call overhead and inlining it everywhere would only bloat the code. Its comment and logic stay as they are, and it sits outside the anonymous namespace now.

For clearing, one `memset` over every numeric field is cheapest. That only works if the fields are contiguous, so the header has to move `label` and `answers` to the end of `tag_arguments`, after `longest`. Then a `memset` from the start up to `offsetof(tag_arguments, label)` zeroes every number, bool, the `chances` bytes and any padding between them. The texts still only get a NUL in their first byte: `label[0]`, and `answers[band][0]` through a range-for over the rows. Clearing whole texts is exactly what the existing comment warns against.

This relies on three things, and I'll check them with static asserts. The struct must be standard-layout so `offsetof` is defined. It must be trivially copyable so byte-wise zeroing is legitimate. `VALUE_NUMBER` must equal 0, because `value_form` used to be set to it explicitly and a zero byte pattern has to mean the same value. Bools and `int8_t` chances are fine with zero bytes. If someone later adds a field after the texts, the `memset` silently skips it, so the header comment should say that the texts stand last for this reason. Moving fields may matter to code that relies on member order, such as brace initialisation of `tag_arguments` or anything that dumps it as bytes. That needs a look across the project.

Edge cases in the readers don't change, since the bodies move as they are. The copy still checks that `tag_cursor` is inside the buffer before scanning. It treats a `close` of NUL as never closed. It caps what it stores at `size - 1` while still reporting the full source length. It steps past the closing character only when one is found before the end of the buffer. Number parsing still accepts `+` and `-` anywhere in the digits and wraps through unsigned arithmetic.

Tests should fill a `tag_arguments` with garbage, call `clear_arguments`, and check that every numeric field is zero, `value_form` is `VALUE_NUMBER`, and the label and every answer are empty. Hotword tags, both a quoted label and a `$` picture, should give the same label, lengths, picture, target and final cursor as before. That includes an unterminated label running to the end of the buffer and a label longer than `LABEL_SIZE - 1`. Direct calls to `read_number` and `copy_until` should also keep their results.